Uploading a package whose project or file name contains Chinese characters does not work properly. The upload service reads the multipart head, meaning the field values and the file name, in the system's code page, GBK. So those parts of the request must go out as GBK bytes, and the declared length must match them. When a name contains characters GBK cannot represent, such as an emoji or Korean, the upload should be refused before anything is sent. It should not be retried, and the user should be told plainly why it failed. Today they see nothing useful.

The multipart poster, HttpPostMultipart, builds a head for each form field and for the file part. The file part's head carries the file name taken from the last path segment by UploadFileName. It then appends the file bytes and a closing tail around the fixed boundary. The strings in the head are probably written out in the program's own UTF-8. The service decodes them as GBK, so a name like "演示" arrives garbled. The result texts run through code 13 ("网络初始化失败！"). Code 14 has no text yet, and nothing describes a name that cannot be encoded.

My fix is to encode the field names and values, the filename, and all the other head and tail text into GBK before the body is assembled. The file contents stay as raw bytes. Content-Length must be computed from the encoded body, not from the UTF-8 length, or the server will read a short or long body. The conversion has to be strict. Replacing an unmappable character with '?' or dropping it would silently upload under a different name, possibly colliding with another project. So a failed conversion becomes a result of its own: a new code 14 with its own message in MultipartResultText, returned before any connection is opened. That also means the check must happen ahead of network setup, so the peer sees zero requests. I could instead percent-encode or send UTF-8 with a charset parameter. But the service's reading is fixed, and only GBK bytes are understood there.

UploadPackage wraps the post in a retry loop with pauses. A code-page failure is deterministic, so retrying only delays the message. The loop needs to treat this code as final: one attempt, with outcome.text set to the new message. I need to check how the loop decides what is retryable. It probably retries every non-success code, in which case this code must be excluded explicitly. Any UI that maps result codes to messages should pick up the new text through MultipartResultText.

Edge cases include mixed names, where ASCII passes through unchanged; characters outside the Basic Multilingual Plane, like 🙂, which must fail cleanly rather than crash on surrogate handling; and Hangul, which GBK lacks. An empty field list must still work.

The tests should pin the exact body byte for byte, with "演示" as D1 DD CA BE in both the appname value and the filename "演示app.lmv". They should also check that Content-Length equals that body's size. For both an emoji name and a Korean name, the direct post and UploadPackage must each return the new code. The upload should report one attempt and the matching text, and the peer should receive no requests. The result-text test should now expect code 14 to be non-empty and code 15 to be empty.